The bug reporter tests wait for things inside the open form (the connection check, a new width, a status text, a caption, the save dialog, a second form) and ignore whether each wait actually succeeded. On a slow machine a wait can quietly run out, and the test then fails later on some unrelated comparison, or goes on with stale values. Each wait also has its own hand-picked limit. I want a wait that runs out to make the test fail with a message naming what never happened. The limits should also suit slow machines the same way everywhere.

Today the file has a free helper, waitChecked, that returns the result of QTest::qWaitFor with a 10000 ms limit. Most of the other waits inside the drive lambdas call QTest::qWaitFor directly and throw the result away. Their limits are 2000, 5000, 10000 or 15000 ms, chosen one site at a time. Most callers of waitChecked drop its result too, and only one place wraps it in QVERIFY. So when the description never reaches 720 pixels, the stalled upload never arrives, or "Save..." never shows, the lambda just carries on. It reads whatever the form shows at that moment, and the failure appears later as a confusing QCOMPARE on a rect or a caption, if it appears at all.

The obvious fix, putting QVERIFY around every wait, does not work here. These waits run inside the form's modal loop, and a QVERIFY there only returns from the lambda. It cannot end the test function, and the form could be left open. So I plan to record the failure and report it after the form has closed. I'll add a QStringList member, missed, and a member function, waitInForm, that takes a short description and a predicate. It waits up to the shared slow-step limit, kSlowStepMs, which other tests probably already use for slow steps. If the wait runs out, it appends the description. waitChecked becomes a member built on waitInForm, so the connection check is also recorded instead of returning a bool that most callers ignored.

Using one limit everywhere, instead of keeping per-site numbers, removes the guesswork about which step is slow. The waits here end as soon as their condition holds, so a longer limit costs nothing when things go well. It only gives a slow machine more room before the test calls the step missed.

In the first test, the wait on isChecking sits among QVERIFYs that already run inside its lambda. Since waitChecked will no longer return a bool, I'll write that check inline as a QVERIFY on qWaitFor with kSlowStepMs. That keeps its behaviour as it is there and avoids mixing the two styles. The descriptions should read well when joined with commas, such as "the stalled upload", "\"Save...\"", and "the second form, closed", so the failure message says plainly which step never happened.

Other things have to change with this. The init slot must clear missed, or a miss from one test would fail the next one. Every test that goes through openFrom with waitChecked or waitInForm needs a QVERIFY2(missed.isEmpty(), ...) placed after the form has closed. It should come before the test's own comparisons, so the named missed wait is what gets reported, not a knock-on mismatch. In the error test that opens a second form on top, the check belongs after the QTRY_VERIFY_WITH_TIMEOUT on after, once both forms have gone. Where a test calls setUpdateHost(QString()) after the form closes, the check goes after that reset, so the host is restored even when the test fails.

To pin this down, the existing tests are the cases that matter. They should still pass when every wait succeeds. A wait that cannot succeed, such as a caption that never changes, should now fail the test with that wait's name and not with a later rect or text comparison. Since missed is cleared in init, a failure in one test cannot carry over to the tests that follow it.